Several test files are not laid out the way the project's formatter would lay them out. Long initializer lists, string concatenations and trailing comments wrap by hand in inconsistent ways. The tests should be reformatted to the formatter's layout so that running it leaves them unchanged and later diffs show only real edits.

In the stage report test, the braced list of refused records in OutputFileNamesStayInTheOutputFolder is wrapped by hand. It is aligned under the opening brace, with three records on the first line. That is not how the formatter breaks a range-for over an initializer list. The formatter puts the list on its own continuation line after the colon and then packs the records to the column limit. The run driver tests have the same drift. They have hand-split concatenations, table rows that probably run past the column limit, unaligned trailing comments on the HugeAmounts fields, and a blank line between the gtest include and the system include.

I am only applying the formatter's output. I am not re-wrapping by hand to some other taste. The record strings stay the same and the expected refusal text stays the same, so the loop still checks each of the eight records against the "output folder" message. No behaviour changes, and no test needs new assertions. The formatter should report nothing afterwards, and the suite should still pass.